The check that unloading the SDK releases the TCP COM component sits among the Java-form tests, where it does not belong. It should be covered with the facade's lifecycle tests, next to loading, reloading and defaults, because releasing components is part of what an unload does.

The lifecycle test LoadingTwiceSharesOneFacadeAndAReloadStartsFromTheDefaults already reloads the library and sets connection type 2, so the first AbrirPortaComunicacao goes to the TCP COM component. That leaves the state the JNI suite's UnloadReleasesTheComComponent had to set up by itself, with the port opened as well. I can extend this test: assert that tcp_com_.live_objects() is 1, call sdk_.unload(), and assert that it drops to 0. The JNI file's header comment about the teardown an unload does then goes away with its test. I'm updating this file's header so it names "what an unload releases".

One edge case needs care. The old JNI test called sdk_.load() again after unloading so the fixture stayed usable. Here the unload is the test's last step. I still need to check that the fixture's TearDown copes with an SDK that is already unloaded. The test should pin that the live count is 1 before the unload and 0 after it.